The command-line tools (capture, video, bench, path tool, compare, assetgen, soundgen) do not answer consistently to --help or -h. Asking for help should print the usage on standard output and exit with 0, before any window opens or file is read. Scripts and users then get a clean answer even without a display.

Each tool parses its own arguments. Today, asking one for help probably either gets treated as an unknown option with a nonzero exit, or gets reached only after a window or an input file has been opened. A tool that opens a window first would fail on a machine without a display before it ever prints anything. What I want is one behaviour for all seven. Both "--help" and "-h" print a usage that starts with "usage: <tool name> " on stdout, leave stderr empty, and return 0. The check has to run first in each main, or in each option parser, ahead of any GL or file setup. Each tool's parser will probably need its own small change, and the help text should sit with the usage each one already prints on errors.

The test runs every tool with both flags under DISPLAY=:999, so no real display is reachable. That proves help is answered before any window is created. It takes the tool name from the path and checks that stdout begins with the usage prefix, that the exit code is 0, and that stderr is empty.